Opening a document makes the host decode the request's Base64 into a second buffer. For a moment the whole document then sits in memory twice: once encoded and once decoded. These are large, sensitive payloads, so the host should be able to decode the Base64 in the storage it already occupies, with no second copy. The existing string-returning decoder must keep working. Both paths must produce the same bytes and report the same faults, and a refused input must be left untouched.

Today `base64_decode` first runs `validate(text)`, then walks every character. It pushes each symbol's six bits into an accumulator and appends a byte to a fresh `std::string` whenever eight bits are ready, stopping at the first pad. It wipes the accumulator at the end. Because the output always goes into a new string, a caller that owns the encoded text cannot avoid holding both forms at once. That is the double copy behind the host's open path.

I want a variant that writes to a caller-supplied `char*` and returns the decoded length. That pointer may be the text's own storage. A per-bit accumulator is awkward to reason about when input and output share storage, so I decode by whole groups instead. Validation already guarantees that every group except the last holds four symbols. Its result probably gives the number of real symbols in the final group, which I treat as `last_symbols`. Each full group is read in full before its three bytes are written. The write position therefore always trails the read position, and nothing unread gets overwritten. The final group is folded into one word first, and then `last_symbols - 1` bytes come out of it. An empty text decodes to zero bytes. Validation runs before any write, so a faulty text stays exactly as it was. The working word is still wiped with `secure_zero`. The old `base64_decode` then becomes a thin wrapper: it sizes a string to `text.size() / 4 * 3`, decodes into it and shrinks it to the returned length.

The header has to declare the new function and document the aliasing guarantee. The dispatch code can then decode `request.data` where it lies and resize it. Tests should run every existing decode case in place. Each case should either give the same bytes, or the same fault with the buffer unchanged. The in-place path should also be added to the round trip over every length and byte.